The broker and the TCP thread carry recovery paths for running out of memory: a connection add that can return null, an index insert that reports failure, and nothrow buffer allocation. These branches can't realistically be exercised, and they clutter the connect handling. Allocation failure should simply end the process, and connection setup should read as straight-line code that always yields a connection.

Right now broker_conn_add can return nullptr in two ways. One is when list_mqtt_conn_add_new yields nothing. The other is when id_index_add catches std::bad_alloc and returns -1, after which the list entry is removed again. handle_connect then has to treat a null conn as refusal code 3, and at the end it must choose between broker_conn_close_request and msg_mqtt_tcp_add_close_conn. The TCP side has the same kind of branches in conn_open and mqtt_bytes_collect. None of this can be tested without fault injection. I'd rather let bad_alloc propagate and terminate than keep half-recovery code that may leave state inconsistent. So id_index_add becomes void with no try/catch, broker_conn_add always returns a connection, and handle_connect always decodes and always closes through broker_conn_close_request. I still need to check that list_mqtt_conn_add_new really never returns null under this rule.

Other places follow from the same rule. The header comment "Null when memory runs out" goes away. mqtt_bytes_collect uses plain new. The conn_output2 warning should name the only failure left, which is output going past 4 GiB. While I'm in those headers, I'll mark the pure lookup functions [[nodiscard]]. Tests should pin down three things: a refused CONNECT still ends with broker_conn_close_request, an accepted one is findable through broker_conn_find by its conn_id, and a malformed one still goes to refuse_malformed.